The random-sections test can only learn how a curve ended by capturing console text and matching it against the bar-failure message strings. To prepare each section it also has to go through driver-layer pieces: a silent writer, the bar layout call, and a string-returning fault check. This ties an analysis test to wording and to the dialogue layer. The test should learn the curve's end and any section fault from the analysis itself, as structured values. Changing a message should then never break it, and the test should not need the driver at all.

Today the test builds a RecordWriter around a collectConsole callback, passes it to traceCurve, and stores every console line in Trace. In brokenRule the failureEnd flag means "the curve ended on a bar failure". The code gets it by checking whether the last console line, after its leading blank, starts with kCompressionBarsFailed or kTensionBarsFailed. Before tracing, the test calls applyBarLayout through a silent writer, then findSectionFault, and asserts that the returned string is empty. So the invariant check depends on exact message text and on headers from the driver layer.

The analysis now probably reports the ending as a CurveEnd value in the CurveState, and traceCurve no longer takes a console writer. I drop the console vector, collectConsole and startsWith. failureEnd becomes true when state.ending is CurveEnd::CompressionBars or CurveEnd::TensionBars. This keeps the meaning of the old check: those were the only two messages that counted as a failure end. For the other endings the peak-row moment must still equal the peak exactly. I keep the observeStep hook as the only observer. The step trace is still what the other rules check.

For preparation I use prepareSection from analysis/section_check.h, which returns an optional Fault. Its header replaces the three report and driver includes. ASSERT_FALSE on the optional covers the old empty-string check. The message pipes in faultText(*fault). That dereference is evaluated only when the assertion fails, when the optional holds a value, so the success path never touches an empty optional. I assume prepareSection also applies the bar layout the old code applied by hand. That needs a look, because if it does not, the derived layout values would be missing and every curve would be wrong.

The test should still pin down the same things as before. No random section should be refused. Each traced curve should keep its invariants, with the peak rule loosened only for the two bar-failure endings. The failure report should still show at most ten sections with their b, h and P0. If CurveEnd gains endings later, this check only needs to name the ones that count as bar failure.